A global parameter (a non-static global) whose initial value calls a function, such as a function of the effect or an intrinsic like lit, sign or faceforward, is left in the shader text with that call as its initializer. The shader that results is probably not one the compiler takes. Only static globals with such initializers are handled today. The parameter's default value is the effect's to evaluate and write into the parameter's registers, so the shader should simply not carry the initializer. Statics initialized through lit, sign or faceforward should be moved the same way as those calling the effect's own functions.

MoveStaticCalls scans global scope and uses ReadStatic to find declarations of a static whose initializer calls a function of the effect or reads a static already moved. For each one it emits an assignment inside the entry point, either directly or through a local when the value is a list, and records the name in moved. ReadStatic returns false as soon as it finds no "static" word, so a plain global such as "float4 p = f(x);" is never considered. The initializer then stays in the text. The default-values stage of the effect already evaluates a parameter's initial value and writes it into the registers, so the shader's copy is redundant and is probably what breaks the compile.

I plan to keep ReadStatic's parsing and stop rejecting non-static declarations. Instead it will mark them with a new parameter flag. For a parameter the loop will emit no assignment, because the effect writes the registers. The rest of the handling in MoveStaticCalls, which probably strips the initializer from the declaration for every found entry, should then take the initializer out of the shader text. I need to check that this edit runs for parameters too and leaves "float4 p;". A parameter's name does not go into moved, since nothing copies its value at run time and a static reading it gains nothing from moving.

The call test changes as well. Stage 5 gives lit, sign and faceforward bodies of its own, so in an initializer they are function calls just like the effect's own functions. I am moving that test into a small CallsFunction helper so the list of names lives in one place. The clause for reading a moved static only applies when the declaration is not a parameter. A parameter's default that reads a moved static is still evaluated by the effect and does not count as a call on that account. The existing refusals still apply to parameters: a comma (several declarators) or a ':' before the '=' (a semantic or register) makes ReadStatic return false, as it does for statics.

The quick pre-check that skips building the Code and outline currently looks for the "static" token. Parameters have no such word, so I am keying it on "=" instead. That is much weaker, because nearly every effect has an "=", and the outline will be built for most of them. I accept the cost rather than miss parameters, and I am rewording the comment to match.

Tests should cover several cases. A parameter initialized by a call of the effect's own function should lose its initializer and gain no assignment in the entry point. A parameter initialized by lit(...) should behave the same way. A static initialized by sign(...) should now move into the entry point. A parameter whose initializer only reads a moved static should stay untouched. A parameter with a semantic or register, or one with several declarators, should stay as it is.